The thumbnail size rule (the image handler's proxy size, or 120×120 when there is no image handler) is copied into several views, the proxy delegate and the category view. Thumbnail sizing should come from one shared place so every list, delegate and layer observer agrees and a future change only needs one edit.

Right now this delegate has its own anonymous-namespace thumbnailSize() helper. It asks ImageHandler::instance() for proxySize() and falls back to QSize(120, 120) when there is no handler. thumbnailRect uses it to place the square at topLeft plus a 4-pixel inset. FilterView, ProxyView and PresetView each hold an identical helper, and CategoryView inlines the same expression when it builds its layer observer. If one copy drifts, the delegate would paint rects that don't match the icon size the view set. ProxyItem is the natural owner: ProxyView and PresetView already work with proxy items, so I'm adding a static ProxyItem::thumbnailSize() there and dropping each local copy.

In this file that means including ui/proxyItem.h and calling ProxyItem::thumbnailSize() in thumbnailRect. The imageHandler include may no longer be needed here, but I'll check for other uses before removing it. The null-handler fallback has to stay exactly 120×120. A test should confirm that thumbnailRect's geometry is the same with and without an ImageHandler instance.